When the generator rejects something partway through building a model, the user gets the message with no location. Examples are an index outside its declared domain, a division by zero, an unsupported comparison, or data that does not fit its declared range. The user cannot tell which constraint, objective or data item caused it. These errors should be reported like parse errors, as file:line:col pointing at the statement that caused them. Inside a forall block that means the innermost statement, and for data the item in the data file. Failures that are not the generator's own should also carry a location and read in the user's terms.

Right now Error is a bare std::runtime_error subclass. It holds only its text. Whatever the generator throws reaches the front end without any idea of which node of the model tree or which declared name it was handling when it failed. The front end can only print the text. Worse, some texts embed a dump of the node, such as "{'type': 'constraint'}". That is meaningless to someone reading their .mod file.

I want errors to pick up their origins as they unwind. Generator code that works on a node or a name wraps its work in at_node or at_name. These go through at_origin, which catches an Error, appends an ErrorOrigin holding the node's identity or the name, and rethrows. Innermost frames run their catch first, so the origins come out innermost first. The front end can then take the first one it knows a position for. I key nodes by container identity, the map or list pointer, not by value, because equal constraints can appear on different lines. For any other value, identity returns nullptr, which leaves the node unplaced. The position table on the compiler side keeps the nodes alive so an address is not reused. Another approach would be to thread source positions through the generator itself, but that would touch every function signature. Noting on the way out keeps the generator unaware of positions.

Two edge cases need care. First, exceptions that are not Error subclasses, such as bad_alloc or length_error, cannot carry origins. For those I collect origins in a thread-local list, foreign_error_origins. at_origin clears it on entry, since anything left there then belongs to a failure that was already caught and handled. Second, some messages only make sense next to a dump. For those, set_located_message stores a cleaner text to use when the error is located, and with_located_message lets a throw site set it inline. The template is declared before Error and defined after ModelError so the throw sites read naturally.

The compiler side also has to change. It needs to record positions for statements and data items, use the first placed origin to build the report (rethrow_located), and translate messages for failures of other kinds. Tests should pin down several things. An error inside a forall is reported at the inner statement, not at the forall. A labelled constraint is reported at its label. A data mismatch is reported at the line and column in the data file. When an unplaced origin comes before a placed one, the placed one is used and the located message replaces the dumped text.